When the host modulates a parameter, the editor's gestures compare their targets with the modulated value the sound hears, not with the value a Set actually writes. A drag that lands on the stored value is then queued as a needless edit. A drag to the value the sound happens to hear sends nothing at all, though the stored value differs. Reset-to-default can be skipped the same way. Fine drags also start from the modulated position. Every comparison, and every "where is the control now" reading, should use the value without host modulation. A switch should be flippable from that value as one begin/set/end gesture.

Today set_if_float_differs, set_gesture_int, set_gesture_choice, reset_to_default_int and reset_to_default_choice all compare their target against p.value(). With a modulation offset in play, that is the value the sound hears. A Set, however, changes the unmodulated value. So the comparison is against the wrong thing. A gesture to 0.5 on a parameter stored at 0.3 and modulated by +0.2 is dropped as "no change". A gesture to 0.3 is pushed even though nothing would change.

The fix I want is to compare against base_value() everywhere a Set's effect is being judged. That is the value a Set writes, so "differs" then means "this edit changes something". I also want one helper for the widgets to read the control's position. It will be called shown_normalized and return base_normalized_value(), or 0 when the handle has no parameter. The slider's fine-drag code currently seeds fine_value from param.normalized_value(). It should use the helper instead, so a fine drag starts where the stored value is, not where modulation puts it.

A switch also needs the same treatment, so I'm adding flip_switch. It reads the current state from the shown value: more than 0.5 counts as on, and the switch flips to the opposite. It always emits begin and end, and emits a set only when the new state differs from base_value(). That matches how the reset functions behave. For a switch, flipping always differs, but keeping the guard is consistent with the others and avoids relying on that. I could have used the modulated value to decide the flip, but then a modulated switch might flip to the state it is already stored in.

A test should build a float parameter at 0.3 with +0.2 modulation and an integer at level 2 with a 0.25 offset. It should check that shown_normalized reads 0.3. Gestures to the stored values should produce nothing. Gestures to 0.5 should produce exactly two sets. Other widgets that read normalized_value() for display or drag origins probably need a look too.